Every program that drives the house lights opens the serial light line by hand. In the control form this means nine setter calls: buffer size, read length, "9600,n,8,1", thresholds, no handshaking, DTR low, NULs kept, and then the open. The line is meant to be identical everywhere, so each copy is a chance for one program to drift. I want the line configuration defined once, with a program only naming the device and reporting a failure. Each main also sets the application name and version itself; those should be handled together with option parsing. The sources should also be reformatted consistently.

In frmControl::load the form sets up Comm1 one property at a time. It calls setCommPort with m_settings.serialDevice, then setInBufferSize(1024), setInputLen(0) and setSettings("9600,n,8,1"). It then sets both thresholds to 1, handshaking to 0, DTR off and null-discard off, and calls setPortOpen(true). If that fails, it logs "No se puede abrir el %1" with Comm1.errorString(). None of this depends on the form. It is the fixed description of the light command line, and the other programs probably repeat the same sequence. I need to check the board form before I treat the values as truly identical.

I will put the sequence on SerialControl itself as one call. It takes the device name and returns the result of setPortOpen(true). That keeps the current way of reporting failure: the caller still gets false and reads errorString(). frmControl::load then becomes a single call inside the same logProblem branch, and the message text does not change. I prefer this to a free helper in the forms code, because the settings belong to the port object. The individual setters stay public, so anything that really needs a different line can still configure it piece by piece. The header comment should list what the call sets, so nobody has to read the body.

One detail carries over. The setSettings return value was ignored before, and it is still ignored inside the new call. That is fine only because the string is a constant that passes the parser's checks: four parts, a positive baud, parity "n", 8 data bits and stop bits "1". The order also matters, because setPortOpen reads the stored baud, parity, bits, flow control and buffer size when it opens. So every setter has to run before the open, as it does today.

Two other changes go with this. Both mains currently call setApplicationName and setApplicationVersion before parseProgramOptions. I will give parseProgramOptions the program name and have it set both values first. That ordering matters because the default QSettings path uses app.applicationName(). Setting the name inside the function, before that QSettings is built, keeps the settings file where it is now. The version still comes from PROJECT_VERSION. I will also run the formatter across these files and sort the includes, so that later changes are not mixed with whitespace noise.

A test should open a pseudo-terminal or loopback device through the new call and check the port's settings afterwards. It should see baud 9600, no parity, eight data bits, one stop bit, no flow control, DTR low and a 1024-byte read buffer. A second case should use a device that does not exist and check that the call returns false and that errorString() is not empty. For the options change, a test should confirm that the application name and version are set after parseProgramOptions returns.